The demo data generator makes a few purchase receipts from purchase orders, but it never makes sales orders. Every delivery is written on its own, so the generated set has no sales order at all. That leaves the order screens and the order state column without anything to show on the sales side. I want the demo set to include sales orders in every state: some not delivered yet, some delivered in part and some delivered in full. Each delivery made from an order should name that order, and the set should still pass the integrity check.

Right now `plan` turns a non-today purchase receipt into an order about one time in 150, as long as another document fits after it. It clones the planned document as a CKJHD purchase order and marks it for audit. It stores the receipt, now pointing at the order through `dBillCode`, in `m_pendingReceipt`, and returns the order first. Only purchase receipts pass the kind check, so a sales order is never planned. I will drop that kind test and choose CKJHD or SXCHD depending on whether the document is a receipt. Purchase returns and sales returns have their own `planReturn`, so they probably never come through here, but that still needs a look. The order also keeps the unpaid amount copied from the receipt, which makes no sense on an order, so I reset `notGetMoney` there.

To get all three states, a sales order picks a share. With full share the delivery copies the order unchanged. With no share it returns the order alone and plans no follow-up. With partial share the delivery holds back part of the goods. Purchase orders always take the full share, so their behaviour does not change. For the partial case I add a helper. It drops the last line when there is more than one line. With a single line it halves the whole quantity, then recomputes that line and the totals through `DocumentMath`. If that quantity is below 2 there is nothing sensible to hold back, so the helper returns false and the delivery simply takes it all. The delivery's unpaid amount was a remainder of the old total, so I clear it once the total changes.

The test should count SXCHD alongside the other tables and keep the total document count as it is. It should require at least one SXCH with a non-empty `DBillCode`. It should also find audited sales orders in each `DHState`. The header comment on `m_pendingReceipt` needs to mention deliveries.